Saving a report window breaks the file. When a report such as TEMP$$.RPT is opened from disk and then saved with "Save As", it is written in the format used for brand-new documents. The file's Windows line ends and its code page 1250 characters (for example "Š") are changed. A report that is saved unchanged should come back byte for byte as it was, and no message box should appear. Separately, a new editor window should always open with a client area of 379 by 180, whatever the size of the main window.

Today `TMainForm::SaveActive` gives TMDIChild editors their own `SaveFile`. Every other child with a rich edit, which includes a report window, goes through `SaveRichEditText` with `NewDocumentFormat`. That choice ignores how the file on disk was encoded. A report the scan writes with CRLF and code page 1250 is read in correctly, but it is written back with whatever line ends and encoding a new document uses. The cause is that the save path never learns the format the file was read with. Guessing again from the old file at save time would be fragile, because the file may have moved or been overwritten. The format is already known at load, so I want the report window to keep the format it was opened with. I'll look at `OpenReportWindow` and the `TFormPorocilo` code in Unit5 to make sure that format is recorded there, probably as an optional `FileFormat`.

In `SaveActive`, I cast the child to `TFormPorocilo`. If it is a report with a recorded format, I use that format. Otherwise, for a report never loaded from a file or any other rich-edit child, I fall back to `NewDocumentFormat`. Editors are unchanged and still save through `SaveFile`.

The test writes a report with CRLF ends and byte 0x8A, then opens it through `OpenReportWindow`. It checks that the plain text reads with "\n" ends and "Števec". It then calls `FileSaveAsItemClick`, expects no boxes, and expects the file's bytes to be identical. I also want a test that pins the size of a fresh editor window. It resizes the main form to 1000 by 700, shows it, runs `FileNew1Execute`, and expects the active editor to be 379 by 180. Whatever sets that initial size still needs a check that it holds once the frame is larger.